The CLI can name the Moon's birth nakshatra, but it says nothing about the Vimshottari dasha that follows from it. I want two things. First, `nakshatra --details` should also report the ruling dasha lord at birth and how many years of that period remain. Second, a new `periods` command should list the dasha periods as tab-separated rows, each with a start and end time. It takes the same birth options as `nakshatra` and a `--depth` of 1, 2 (the default) or 3, for main periods, sub-periods and sub-sub-periods. Bash completion should offer the new command and its depth values.

Today `Nakshatra` does two jobs in one body. It turns the birth options into birth details: it checks that `--date`, `--time`, `--zone` and `--longitude`, or `--place`, are present, parses them and looks up the atlas. Then it computes and prints the Moon's nakshatra. A `periods` command needs exactly the same birth handling. Copying the validation would let the two commands drift apart, so I'll move it into a shared `ResolveBirth`. It returns the details, the atlas match and the zone row, or prints the refusal and sets the status. The missing-zone usage error has to name the calling command, so `ResolveBirth` takes the command name instead of hard-coding "nakshatra".

For `--details` I'll add two lines after "leaves": "dasha" with the lord's name and "balance" with the remaining years. I'll get these from the new Vimshottari code using the T and sidereal longitude already computed. The existing detail tests compare the whole output or its tail, so both need the new lines. For Hasta in 1976 that is Moon with about 3.675 years left. For worked example A, Pushya, it is Saturn with about 18.067 years.

I'm making `periods` a separate command rather than another `nakshatra` flag. Its output is a table with a header, "lord, sub, subsub, start, end", and a different shape from the key-value detail lines. A cell that doesn't apply at the chosen depth holds "-". Rows are nested: each main period comes first, then its sub-periods, then their sub-sub-periods. The row counts follow directly: depth 1 gives 9 rows, depth 2 gives 9 + 81 = 90, and depth 3 gives 9 + 81 + 729 = 819, each plus the header.

One edge case is worth stating plainly. The first row starts before birth. Example A is born on 1947-08-15, but its Saturn period runs from 1946-09-08T02:54:25Z. That start is worked back from the balance, which is what makes Saturn end in 1965 and Mercury follow. The figures must match `chart/testing/vimshottari_expected.py`. A `--depth` other than 1, 2 or 3 is a usage error with status 2 and the message "--depth must be 1, 2 or 3". Omitting both the zone/longitude pair and `--place` also gives status 2, through the shared resolver.

Other parts have to change too. The command table needs a `periods` entry with help text and its options, including `--depth`. The bash completion must list `periods` in the right place among the commands, complete `--de` to `--depth`, and offer 1, 2 and 3 after `--depth`. The completion test's top-level list changes to match.

The tests should pin down several things. For example A at the default depth, check the header and the first three rows exactly: Saturn's main period, then Saturn–Saturn and Saturn–Mercury with their timestamps. Check the total of 91 lines and the Mercury main-period row. Check 10 lines at depth 1 and 820 at depth 3. At depth 3, check that a Saturn–Saturn–Saturn row starts at the birth-period start. A `--place Pune` run should work and put the Saturn row directly after the header. That shows nothing else is printed before the table and that the place resolves to the same start day. Finally, cover depth 4 and missing location options as usage errors.